The names of stored settings ("SourcePath", "First Day" and others) are written out as literal strings in several places. The command-line tool repeats them, separately from the model that reads and writes them. One typo or rename would quietly split them, and the tool would then read a value nobody writes. The names should have one shared home. Separately, MainModel's cryptic parameter member P should get a readable name.

Today requireStoredSource in the tools code looks up the stored source folder with key->readString("SourcePath"), a bare literal. MainModel's settings code keeps its own list of value names in an anonymous namespace, and another tools file keeps its own copy of "First Day". None of these copies is tied to the others. I am moving the names into a shared settings header that every user includes, so the model and the CLI refer to the same constant. The lookup here becomes setting::kSourcePath. I qualify it rather than adding a using directive, because only one name is needed in this file.

The model's parameter struct member is also being renamed from P to params. So plan() must pass job.model.params to writePlanReport and take params.SourcePath for planOutcome. Any other code that still uses .P will have to follow, including the tests and the harness comments. Behaviour should not change. A test that stores a source path through the model and then has the CLI read it back would pin the shared name down.